In the order-entry dialog, switching to the tab of a different market keeps the previous instrument's price, volume, accounts and marks, so the new order can go out carrying them. A price fixed by the "t4" closing-period regime also stays in "Цена" after picking an instrument outside that regime. A new market's tab should start from a cleared record, keeping only the order number. The fixed price should go when the instrument changes. "Сумма" should be typeable where an amount is entered directly.

Today, a click on a TN1 tab just sets the current index and calls TN1Change. Whatever OrderParams held, such as another instrument's price, quantity, accounts and marks, is fed to the new tab's filler. The "t4" handling is duplicated in FillSecurities and CBIsChange. It disables Pr and RGVid and writes the ClosePeriodPrice. When CBIsChange then moves to an instrument in regime 't', it re-enables Pr but leaves the old fixed price in it.

I'll route tab clicks through a TabChosen(page). If the page differs from the current one and recordOnPage says the record's instrument isn't of that market (no IssueId, or Kind 'z' belonging to pgOffSystem, else by sector), it calls ResetOrderRecord. It keeps OrderNo and then runs TN1Change. Clicks with a negative index are ignored. I'll also keep m_prepared, the record as prepared or as cleared, set in FormShow and on reset. Checks run from it, so a check of another tab that fails halfway leaves nothing in the order. lockPrice replaces the duplicated block and sets m_priceLocked. CBIsChange clears Pr only if the price was locked. setSumTyped replaces the fixed read-only state of Sum. Tests should cover these cases: a new order after a previous one carries nothing over; GAZP in t4 then SBER in t1 leaves "Цена" empty; and reopening the dialog after a refusal.